The busy-pointer guard lives in a header of its own, so every file that shows the hourglass during slow work must include it alongside the document host it wraps. The guard should come with the host itself, giving code that holds a host one include for both.

Today DocumentViews.cpp includes BusyPointerScope.h and wraps the slow parts of ImageView_Init and ImageView_Refresh in a BusyPointerScope built from doc.Host(). The small-bitmap refresh in frmSFringe does the same. The guard only turns the host's busy pointer on in its constructor and off in its destructor, so it depends on nothing but DocumentHost. A separate header for it adds an include to every caller without keeping any dependency apart. I am placing a BusyPointer class next to DocumentHost in its header, non-copyable and holding a host reference. That keeps it RAII, so early returns and exceptions still restore the pointer. I am choosing this over a pair of manual SetBusyPointer calls, which a throw or an early return would skip.

This file already includes DocumentHost.h, so I drop the old include and rename the two uses. frmSFringe swaps its include to DocumentHost.h. Other users of BusyPointerScope, and the old header itself, probably need a search before it goes. A test should pin down that the host sees SetBusyPointer(true) while the scope is alive and SetBusyPointer(false) once it ends. It should also confirm that ImageView_Refresh leaves the pointer untouched when there is no image window yet, since it returns before creating the guard.